The Doppler figures are wrong by up to a few hundred metres per second of range rate. Both the 5-second Doppler estimate and the range data behind pass details treat the observer as fixed in inertial space from the start of the window, so the earth's rotation never enters. The shift should come from the true range rate seen by an observer turning with the earth.

Separately, when a pass search or a pass-details window is too long or starts too far ahead, the call just answers undefined and gives no reason. A script author cannot tell why. These refusals should say why and give the limits.

Today `passDetails` computes `eciFromGeodetic(start, observer->geodetic())` once, and each sample's `ViewSample.distanceKm` is the distance from the satellite to that frozen point. `js_getDopplerEstimation` does the same over its 5 s window. It freezes the observer's ECI position at `start`, takes ranges every half second, and turns each difference into a shift with `-(2.0 * (r - rPrev)) * f / kSpeedOfLight`. Over a 5 s window the observer barely moves, but velocity is what matters here. The observer's velocity from rotation is dropped entirely, so the range rate, and therefore the Doppler shift, is biased by the component of that velocity along the line of sight. The finite difference also describes the half second before each sample, not the sample time itself.

`observer->lookAngle(...)` already returns a `LookAngleRecord` with `rangeRate` next to azimuth, elevation and range. Using it removes both problems: it comes from an observer that turns with the earth, and it is an instantaneous rate. I considered keeping the distance differencing and recomputing the observer's ECI position at every sample time. That would fix the rotation, but it still needs one more propagation than there are values and is still a finite difference. So I'll replace `ViewSample.distanceKm` with `rangeRateKmPerS`, positive when the distance grows, and let the pass library turn a range rate into a shift through a shared `passes::dopplerShift(rangeRate, f)`. With that, `kSpeedOfLight` and the local `distanceKm` helper leave this file. Inside `passes::passDetails`, whatever used `distanceKm` probably differenced it. That code still needs a look and must switch to the rate.

In the Doppler estimate I want the nine values to stay comparable to what they meant before. The loop runs from `start + 0.5 s` while `t < end`, in half-second steps, which gives nine values. Each should describe the half second ending at `t`, so I take the range rate at `t - kTicksPerSecond / 4`, the middle of that interval. The min/max seeding from the first value and the averaging stay as they are. The sign convention has to match the old formula: a growing distance gives a negative shift. `dopplerShift` must honour that, including the km/s to m/s conversion.

For the refusals, `js_predictPasses` currently rejects non-finite hours or `fabs(hours) > kMaxPassHours` and then builds `end` by `trunc(hours * 3600000000.0)`. I'll route it through the same `offsetTime` that the pass-details and Doppler paths use, with limit `kMaxPassHours * 3600.0`. That way all three share one notion of finite, within-limit and within the date-time range. On refusal, both `predictPasses` and `getPassDetails` write one line to stderr naming the call, the requested values and the limits, then flush and still return undefined, so scripts keep their behaviour. The constants' comment should also say why the details window is capped: its events are kept in memory.

Edge cases: a NaN `hours` is now caught by `offsetTime`, and `%g` prints it as-is in the message. A default of 1 hour when the argument is not a number is unchanged. Whether `offsetTime` treats negative offsets by magnitude, as the old `fabs` check did, I should confirm before relying on it.

Tests should cover a few things. `dopplerShift` should give the expected sign and scale for a known rate. A stationary geostationary-like geometry should give a near-zero shift, which the old code would not. Pass-details samples should carry a range rate consistent with numerically differencing `rangeKm`. Out-of-range hours, start and duration should still yield undefined.